Setting a rate from a given date can corrupt the periods of a variable when another program changed the file after the rate was read. The old period data is acted on blindly. That data may be a stale row ID or stale start and end dates. The result can be overlapping or gapped periods, or a period ended on the wrong row. Setting a rate should work from the periods as they stand when the write happens.

Right now setRateFrom decides everything from the TRateData it is handed. It inserts a new period when VariableTableID is 0. It overwrites the value when rate.DateFrom equals the date. Otherwise it ends rate.VariableTableID at the date and inserts a new period up to rate.DateTo. All of that comes from when the rate was read, not from inside the Transaction. If another program split that period or added one covering the date in the meantime, we can cut the wrong row short, or copy a DateTo that no longer holds, so periods overlap. We can also insert a second period where one already exists.

Inside the transaction, under the write lock, I'll re-read the period valid on the date using the existing kValidOn condition. Ordering by VariableTableID=:ID DESC prefers the period of `rate` while it still covers the date. After that the lowest ID wins, which is probably the one a quote would pick, so we stay consistent with lookups. The three branches then key off that fresh row: none found means insert up to nextRateStart, the same start date means update the value, and otherwise we end the row and insert up to its real DateTo. The rate's VariableID is still used. Tests should cover three cases: a period split after the read, a period added where `rate` had none, and the unchanged single-process cases.